A log's name is taken straight from recorder codes and used to build the path of the file the log writes to. A code holding '/' or ".." can therefore make a log write outside the log folder. A code holding a control byte or a non-ASCII byte produces a file name nobody can type. Such names should never reach a path. The log should still write somewhere under a fixed fallback name. The refusal should be reported on the console and in the log itself, so an operator can see which code was turned away and why.

Today `Log::init` builds `_logDir` as baseDir plus "log/" and then copies the given name into `_name` with `copyCut`, using "log" when the name is null. `setName` does the same copy. Nothing looks at what the name holds. The name is probably joined to `_logDir` when the log file is opened, so a recorder code containing '/' or ".." leads out of the folder. Control or high bytes end up in a file name. The check has to happen wherever `_name` is set, and both `init` and `setName` set it, so I'll give them one shared helper, `setNameLocked`, that runs under `_mutex`.

I considered cleaning the name up, for example by replacing the bad bytes. That would quietly produce a plausible name that could match another recorder's code, and the bad code would go unnoticed. So I refuse the name outright. The log writes under one fixed name, `kSafeName`, and a line explains the refusal. The reason text is specific: a '/', a "..", or a byte outside 32 to 126. The refused name is echoed with those bytes shown as '?', so the message carries no control bytes of its own. It is cut to `kNameSize` like the name itself. In the check I compare unsigned chars against 32 and 126, so bytes above 127 stay large and are caught by the upper bound. A null name still means "log", and that name passes the check.

The report needs care around the lock. `println` probably takes `_mutex` itself, so it must not be called while `setNameLocked` holds it. The helper therefore returns the message in a thread-local buffer, and `init` and `setName` call `println` only after their lock scope ends. The console copy is printed through `printTimed` inside the lock. The header comments for `init`, `setName` and the new private helper need to describe all of this.

Tests should cover each refusal reason: a name with '/', one with "..", one with a control byte and one with a byte above 126. Each time `getName` should return `kSafeName`, and the message should show '?' in place of the bad bytes. A plain name and a null name should stay as they are. `setName` should refuse a name exactly as `init` does, and neither call should deadlock when it reports.